When the register holds both a background picture number and a fixed colour above 1000, the background code reported for it is the colour, while the table actually draws the picture. The code should follow the drawing order so the two agree and the right choice is shown.

Today backgroundCodeOf returns 0 when BackgroundDefault is "Y". Otherwise it reads BackgroundFixedColour first and returns it if it is above 1000. Only after that does it look at BackgroundPicture, returning it when it lies in 2 to 1000, and it falls back to 1. The settings file may hold a picture number alongside the fixed colour's default value, for example 287 next to 16777215. The table draws the picture in that case, but this function reports the colour. I swap the two checks so the picture comes first. I keep the default check at the top and the fallback to 1 at the bottom, and I add a short comment explaining why the picture wins.

The header comment lists the order in words, so it has to change to match. The test "N", "287", "16777215" should now expect 287. I also add a case with picture 0 and colour 16777215 so the colour path is still pinned. The existing cases for 0/0 and 0/500 keep returning 1.